Two callers of the small-x series helper, gamma_inc and gamma_rat1, each declare temporaries, call the helper, check the result and copy the values back. I want that duplicated boilerplate gone and the callers simplified, with no change in behaviour. The first output becomes 2.0 on non-convergence, the second output is left alone, and the helper's comment should state what happens to its outputs when the series fails.

Today small_x_series reports whether the series converged and hands back p and q by reference. Both gamma_inc (for x < 1.1) and gamma_rat1 (for x < 1.1) call it with local temporaries. On failure they set their first output to 2.0 and return without touching the second. On success they copy both temporaries into their outputs. The temporaries only exist so that a failed call cannot clobber the caller's second output. That protection is only needed if the helper writes its outputs part-way through. If the helper assigns p and q only after convergence succeeds, the callers can pass ans/qans and p/q directly. The failure path then just sets the first output to 2.0.

Before relying on this, I need to check the helper's body and confirm it never writes p or q on the failing path. I'll write that promise into its comment so later edits keep it. The argument pairs are distinct references in both callers, so aliasing is not a concern. A test should drive the series into non-convergence, or at least cover both branches. It should check that the first output is 2.0 and the second output keeps the value it had on entry. On the converging path, results should match what the callers produced before.